The apply journal is kept in the staging folder, separate from the install it describes. An interrupted apply, or one that cannot be settled, should be found and rolled back from the install's own folder. This needs to hold at program start, for the updater, and for --recover. The staging folder should still be the one whose lock is held.

Right now RecoverAtStart hands IncludeTrailingSlash(staging) to RecoverInterruptedApply, so the journal is looked for in the staging folder. HasUnsettledApply checks JournalFile and UnsettledJournalFile there as well. The updater and RunRecovery are moving to JournalFile(CurrentDir()), so the journal lives with the install. The engine can also hand its journal over to the updater, which means the staging copy is no longer where the state is. These two start-up helpers have to follow, or they will report nothing while a real journal sits beside the program.

I am adding an install parameter to both helpers instead of deriving it from staging, because staging is per-user while the install folder is separate. The TStagingLock on staging stays in place. The rcNothing return when the lock is untrusted and rcBusy when it is not held are unchanged. Every caller needs updating to pass the install folder, and the header comments need rewording. A test should leave an interrupted apply in the app folder, check that the startup run rolls it back and that JournalFile(FApp) is gone afterwards, and check that HasUnsettledApply sees an unsettled journal there.